When the downloader finishes, it waits about ten quiet statistics ticks before it reports itself idle. A windowed app is fine with that, but the command-line get and scan tools should end as soon as nothing is left. A page still being handed to the data callback must never count as idle. The owner also needs a way to hold back new starts and deliveries without dropping them.

Today UpdateStats counts as busy a non-empty queue, any active download, any change in the statistics, or any slot past GETHTTP_WAITING. It also counts a non-empty Ready_ list. When none of these hold, IdleTicks_ runs down from a fixed 10 before the call returns false. Ready_ is popped before OnDataReceived is called, so a handler that pumps events can reach a tick that sees no work. With the countdown at zero, that tick would declare the manager idle in the middle of a delivery. I plan to make the countdown a public setting, QuietTicksBeforeIdle, with 10 as the default. I will count bodies in delivery with InDelivery_ and pull all of this into a single HasWork() that UpdateStats and callers can share. A change in the statistics should only keep the manager alive while quiet ticks are in use. Otherwise the last completion would itself delay idleness. AddDownload needs to reset the countdown to the setting, not to 10. For back-pressure, a MayStart callback is checked in StartNext and DeliverReady. Refusing leaves the entry queued so a later round can retry it.

Tests should pin down two things. With the default, an idle manager sends exactly 11 more true ticks after a download, and with 0 it sends none. During a delivery from disk with 0 quiet ticks, both HasWork and UpdateStats report true.